The quadrature setup works out which rows of the flat layout the element loops sum in two separate passes. One counts their elements to size the work pieces. The other builds the merged ranges that partial sums are zeroed over and added from. The two passes test the row condition differently. On top of that, `add_partials` lazily splits those ranges into fixed-size pieces the first time it runs. I want a single description of the summed rows, computed once at setup and already split for the parallel add, so that piece sizing and partial adding cannot drift apart. Results must stay bit-for-bit the same.

Today the constructor walks `ctx.active` twice. The first walk adds `a.k[p]` for every row whose order is at least `a.n_from`, and that total sets `piece_`. The second walk runs after `direct_` is decided. It uses `from = max(m, 1, n_from)`, skips rows below it, and merges adjacent rows of the flat layout into `summed_`. Later, on its first call, `add_partials` cuts `summed_` into ranges of at most 1024 elements in a second member, `add_ranges_`, and runs `work::parallel` over those.

So there are two definitions of the same set. The difference between them does not matter only if every mode's row list already starts at order max(m, 1). In that case, comparing against `n_from` alone picks the same rows as comparing against the full max. I believe that is how the lists are built, but I still need to check where `ctx.rows` is filled before I lean on it. If it holds, the `max` is redundant and one condition serves both purposes. If it does not hold, the counts used for `piece_` were already slightly off from what was actually summed. Either way, one pass removes the question. The lazy split also leaves a method that mutates cached state the first time through, and a second vector that only duplicates `summed_` in finer pieces.

My plan is one loop ahead of the piece sizing. It collects merged row ranges into a local vector and adds `a.k[p]` into `summed_elements` for each kept row, using the same `< a.n_from` skip. I then split each merged range into pieces of at most `RANGE` elements, a static constexpr 1024 in place of the local constexpr of the same value in `add_partials`, and store those pieces directly in `summed_`. `piece_` uses `summed_elements` in place of the old count. `add_partials` then runs `work::parallel(summed_.size(), …)` and reads `summed_[r]`, and `add_ranges_` goes away. I could instead keep `summed_` unsplit and split inside `add_partials` on every call. I would rather not: the split is fixed once setup is done, and the unsplit form has no other reader I know of, so nothing needs it.

Edge cases come next. When no row qualifies, `summed_` is empty, `summed_elements` is zero, and `piece_` falls back to its other bounds. The parallel add then does nothing, which matches the entries staying +0. Merging can join rows across parities or modes when their offsets touch. That is fine, because the split only caps each range's length, and each piece still lies wholly within summed rows. Every summed element is covered exactly once, in the same chunk order, so the floating-point totals should not change. The split now happens even when `direct_` holds and partials are never added. That is a small one-time cost I accept in return for having no lazy state.

Nothing else in this class should need to change beyond the member declarations and the comment describing `summed_`. I should search for any other users of `add_ranges_` or any code assuming `summed_` holds whole merged rows. I expect none.

A test should check two things. First, totals from the partial-sum path are bitwise identical to the direct path and to the previous results, across a thread count where `direct_` is false. Second, it should include a mode with m ≥ 1 and a nonzero `n_from`, which confirms that the single row condition picks the same rows. A case with more than 1024 contiguous summed elements would exercise the splitting.